Backing up and restoring a Local database is slower than it needs to be, because today both go page by page through the database engine, even when a plain file copy or a rename would do. I want a backup to copy the file directly whenever its write-ahead log can be emptied first. A restore should put the staged result in place of the live file when nothing else holds it open. Every connection must then read the restored rows, and changes another program left in the log must appear in the backup. If the disk fills or the swap fails, the live database must stay whole and usable.

Right now `SqliteBackend::Backup` always opens the target and runs `Copy` through the engine, and `Restore` copies the staged file into the live one the same way. On the staging side, `StageFile` only copies the file directly when there is no `-wal` beside it. A read-only connection leaves an empty log behind, so that check sends a perfectly whole file down the slow path. The constructor also does everything in one pass: it opens the handle, then the lock file, and builds `turns_` inside the handle's try block. That means I cannot close and reopen a handle without also recreating the lock.

For backup, I'll try a whole-file copy first. `CopyWholeFile` needs to be in autocommit. It drops the busy handler so it won't wait, and runs a TRUNCATE checkpoint. If that fails or leaves frames behind, it returns false and the engine copy runs as before. If the checkpoint succeeds, I begin a read transaction on the now-empty log and touch `sqlite_master` so the snapshot actually starts. I then confirm the `-wal` file has size zero and copy the file.

I won't use `QFile::copy` for this. It would replace the target's permissions, and it doesn't fsync. Instead `CopyFileInto` writes over the existing target with `copy_file_range` and falls back to a 1 MiB read/write loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The `leaveOut` tables are then dropped from the copy as before.

For restore, `ReplaceFile` renames the staged file over the live one. SQLite only lets a connection leave WAL mode when it is alone on the file. So `MoveOverDatabase` opens a handle of its own, sets `journal_mode=DELETE`, and checks the mode it gets back. It then holds `BEGIN EXCLUSIVE` through the rename so nobody can attach mid-swap. It copies the live file's mode onto the staged file. If `chown` to the live owner and group fails, it returns false: the other users must keep their access, so the engine copy is used instead. It fsyncs the staged file, renames, and fsyncs the directory, so a crash leaves one whole file or the other.

This process's own connections would otherwise block that, so I need a registry of open backends by absolute path and opening thread. The constructor therefore keeps `path_`, opens the lock file first, and moves handle setup into `OpenDatabase`. That function also reinstalls the progress handler if one is set. Only this thread's connections can be closed safely, because a connection is used only by the thread that opened it. `CloseDatabase` refuses while any statement is live or a temp table exists, since either would die with the handle.

Every closed connection must be reopened on every exit path: false, thrown, or success. If a reopen fails, the rest are still attempted and the first error is rethrown. A rename failure throws after the live file is reopened unchanged. The caller in the staged-restore code must `dynamic_cast` to `SqliteBackend` and fall back to `live.Restore` when the backend isn't Local, when the staged file still has a `-wal`, or when `ReplaceFile` says no. `StageFile` should accept a zero-size log.

Tests should cover several things. Rows another connection committed with autocheckpoint off must be in the backup, both when that connection is idle and when it holds a read transaction; in the second case the log cannot be folded, so the engine path runs. A file-size limit that trips mid-copy, and a staged file deleted just before the swap, must each throw while leaving checksums unchanged, no staging folder, and a connection that can still write. After a restore, a foreign connection and the program's own other connections must all read the restored rows.